The throughput and latency benchmark between the two sides gives numbers that are noisy, and a full run takes too long. With only a few rounds, the median is easily thrown off by one bad round. Time is also lost in idle waits that are longer than they need to be. I want steadier median figures without making the whole run any longer.

Right now Settle waits for traffic to stop by sleeping 500 ms between checks of the summed received counters, and it only returns once two samples in a row are equal. In MeasureThroughput, the watcher gives up on the frames still in flight once a producer has gone 200 ms with no new arrivals. The rounds alternate between the two sides, and the median round is the one reported. With kRounds at 3, a single disturbed round has a large effect on that median. The per-round latency sample count of 500 is what makes each round expensive.

I plan to raise kRounds to 5 so the median is more robust, and cut kLatencySamplesPerRound to 300. That comes to 1500 samples per side in total, about what 3×500 gave before. To win back wall time, I'll shorten the Settle poll to 300 ms and the stall cutoff to 100 ms, and update the comment on Settle to say 300 ms. There is a risk with the tighter stall threshold: on a busy machine, a slow but still live delivery could now be counted as given up. Large frames such as 64 KiB are the most likely to hit this, so the inFlight accounting should be checked there. A sanity run should confirm that the medians stay stable across repeated runs and that givenUp stays near zero.